The program rejects command-line switches typed in upper case, such as -F or -T, and stops with "unknown option" when it is handed a plain file name. That happens when a file is dropped on it or it is started through a file association. Switches should work in either case. A bare file name should be ignored quietly, so the program still starts instead of failing. The usage text should say so.

Right now ParseCommandLine compares each argument exactly against "-f", "-d", "-i", "-t", "-k", "-h" and "--help". Anything else, including "-F" or a path like "notes.txt", ends up in the final else branch. That branch sets options.error to "unknown option " plus the argument, and parsing stops. So a capitalised switch or a stray file name aborts the start. My fix is to work out the switch letter once. If the argument is exactly two characters and starts with '-', I take the second character and lower-case it with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes. Otherwise the letter is '\0'. Every branch then compares that letter. This is better than adding "-F", "-D" and so on beside each existing comparison, which would double the chain and make it easy to miss one.

"--help" keeps its exact match. An argument that is empty or does not start with '-' is skipped with continue, so it never reaches the error branch. Anything dash-led that is still unrecognised, like "-x", "-ff" or a lone "-", stays an error. Because "-f" and "-d" read the next argument as their value, a file name there is used as the value, not skipped. I also add a line to CommandLineUsage. Tests should cover upper-case switches with and without values, a bare file name mixed in among switches, an empty argument, and "-X" still producing the error.